Several test files refer to the shared test helpers, such as the environment override and the temporary directory, as bare `test::…`. That only works if lookup from the enclosing namespace happens to land on the project's helper namespace. These references should name `quorvanta::test` explicitly, so the tests keep building as namespaces change.

Today the hot-key fixture holds `test::EnvOverride noWayland_` to clear `WAYLAND_DISPLAY`, and the Wayland tests build another override set to "wayland-0". Other suites (the X11 hot-key tests, the launch test, volume state, drive candidates) use `test::EnvOverride` or `test::TempDir` the same way. A bare `test` is looked up from the current scope outward, so it resolves to `quorvanta::test` only because nothing nearer is called `test`. If a closer namespace or name called `test` appears, these lines probably break or bind to the wrong helper. Spelling out `quorvanta::test::` removes that dependence. It is smaller and clearer than a using-declaration or alias in every file.

This changes no behaviour. The overrides still unset or set `WAYLAND_DISPLAY`, and the temporary directories work as before. The drive test also calls `test::findSystemProgram` unqualified; that needs a look, and I'll qualify it too if it resolves the same way. The check is that every affected suite builds and passes unchanged.